Component sprites are always drawn at their base pixel size. On a high-DPI screen, or when the circuit view is zoomed, they get stretched as bitmaps and look blurry or blocky. That includes the AND/OR/XOR-style gates and the inverters, in all four orientations. Sprites should be renderable at a requested scale, so that gates and inverters come out sharp at any display density or zoom level, with the same shapes and proportions they have at 100 %.

In this file, `GateFacingRight` and `InverterFacingRight` each create an image with `NewSprite(Size, Size)` and draw on it with a `SpritePainter`. `GateSprites` and `NotSprites` then rotate each result four ways with `AddFourWays`. Nothing here knows about a scale factor. The real fix lives in the sprite helpers: `NewSprite` and `SpritePainter` will take a scale, allocate a device-pixel image of that size and map sprite coordinates onto it. The LED, switch, flip-flop and MSI files are being converted at the same time. For this file the job is to pass a `double scale` through: into both builders, into `NewSprite` and the painter constructor, and out to the public `GateSprites(int, double)` and `NotSprites(double)`. All geometry stays in sprite units (`Frame`, `OutputY`, `body.Back += 1` for exclusive-or), so none of the drawing code changes.

I could instead render at 100 % and upscale afterwards, but that brings back the blurriness this work is meant to remove. `AddFourWays` only rotates, so it should work on larger square images unchanged, though I'll check that it doesn't assume `Size`. The header declarations and every caller of `GateSprites` and `NotSprites` need the new parameter. A test should check that scale 1.0 gives the same pixels as before, and that scale 2.0 gives images twice the size with the same outline positions once scaled.